The damaged-records test fixture has no easy way to put a caller into a game from a given player file, and no way to check what a single player record holds on disk afterwards. Tests of damaged or partly corrupted player files each need this setup. A shared, uniform way to do both would keep those tests short and consistent.

Today the test support file builds a scratch game directory, writes damage files, and mounts or unmounts a damage disk. It also has a RemoveDamageTestDir helper that deletes the directory with remove_all. Seating a caller takes four steps: write kordavin.ply, load the name lists, load the player, and run the daily login. Each test would have to repeat those steps and then drain the output. I will add a SeatCaller member on DamagedRecordsTest that does this sequence. It asserts that LoadPlayer succeeds, so a failed load stops SeatCaller at that point instead of running on with no player. I will also add a StoredBytes member that reads kordavin.ply back and returns record n. Record numbers start at 1, so the slice begins at (n-1)*kPlayerRecordSize. To use these I need join.h, players.h and shared_data.h, and the class declaration in the header also needs updating.

RemoveDamageTestDir is probably no longer used, and I need to confirm that before deleting it. One edge case: substr on a file that is shorter than the requested record returns a short string, or throws if the start position is past the end. A test should check that the bytes of an untouched record stay the same after login, and that a damaged record is reported as expected.